The data layer and the code around it still use terse names that tell a reader very little. Examples are a `def` parameter and a `def` field on the term row, a record set called `n` that holds a row count, and one-letter locals such as `v`, `m`, `i`, `q` and `w`. Anyone reading these has to guess what they stand for, and `def` is easy to misread. The names should say what each thing holds, with behaviour left exactly as it is, so the code is easier to read and maintain.

In the term helpers, `insertTerm` and `insertVocab` take the definition text as `def` and write it to the "Def" column. The `TermRow` struct, which `readTerm` returns and `assignTerm` consumes, names its second member `def`. `countTerms` keeps the result of its COUNT(*) query in a record set called `n`, the same as the SQL alias. That makes it look as if `n` were the number itself rather than the set that carries it. The code is not wrong. The names hide intent, and the same pattern recurs across the data and UI code: `v`, `m`, `i` in the SQLite wrapper, `q` and `w` in the drill and print code, and `def` in frmTerms' save handler.

I rename only C++ identifiers: `def` becomes `definition`, `n` becomes `count`, and the other short locals get names that say what they hold. The SQL text and the column names stay as they are, including the `n` alias, the "Def" column and the "Terms" and "Vocab" table names. Shortening or renaming the "Def" column would mean a schema change for existing banks, so I leave the storage alone.

Because `TermRow::def` is a struct member, every user of it has to follow. That covers the header declaration, `assignTerm`, and any reader of `readTerm(...).def` elsewhere, which still needs a search. The brace initialisers such as `{term, definition}` in frmTerms are positional, so they keep working. The declarations in the header must match the new parameter names for consistency, though C++ does not require it. No behaviour changes. The existing tests should pass untouched, and a build that compiles every user of `TermRow` is the main check that no stale `.def` access remains.